Describing a query's result columns reports failures by throwing DataError, even though the rest of the data layer is moving to returned failures. The describing calls should hand back their failures as values. Callers can then check them the way they check other data calls, with the provider's lines and SQL state still kept.

Today describeResult and describeQuery in this header return a plain vector of FieldDescription. describeQuery throws a DataError when the text is not a SELECT or WITH query, and any failure from the transaction, prepare, column lookup or probe run surfaces as an exception. Statement::columns, columnCount, prepare and execute, the ReadOnlyTransaction start and Connection opening now appear to return Expected values. So these two functions can no longer just pass results through. The clean fit is to have both return Expected<std::vector<FieldDescription>> and forward each step's failure. The non-query text becomes a returned data failure instead of a throw, so the comment should stop promising a DataError.

Edge cases: the probe path must still close its cursor before returning, even when describeResult fails. Callers such as the table-description code and the QueryMetadata tests need updating to unwrap with value() or check failure(). The failing-query test should assert that no description came back, that the failure number is kProviderFailed, and that the SQL state and first record's message show up in the failure text.